The backup log has two problems with its messages. When free space looks short, the red line reads "Error: Warning: the disk free space may not be enough…". It carries two labels, and it is a warning whether the run continues or stops. The figures line after it is a hard-coded English fragment, "N bytes (M bytes wanted)". The "nothing selected" message is also a local constant in the run code, not part of the program's message table. All of these lines should read cleanly and come from the shared message text like the rest of the log.

Today CheckFreeSpace logs its shortage through a small lambda. The first line is KV_Error + ": " + KV_NoFreeSpace_1, and that message text already starts with "Warning:", which gives the doubled "Error: Warning:". The detail line builds "bytes (" and " bytes wanted)" from string literals. MakeLists reports an empty selection through kNothingSelected, a file-local const char* in the anonymous namespace. That means the text is not in the message table where the other KV_ strings live.

I'll drop the "Error: " prefix from the shortage line only. The run goes on under IgnoreDiskSpace or the user's OK, and when it stops, "Operation aborted" follows anyway, so the red line is honestly a warning in both cases. I'll leave KV_NoFreeSpace_1 itself alone and not strip "Warning:" out of it. That way the text stays as it always reads wherever else it is used. The figures become "free bytes free, wanted bytes wanted", built from KV_BytesFree and KV_BytesWanted with a comma between them. The ceil on the wanted amount stays. For the empty selection I'll move the text into the table as KV_NothingSelected. I'll keep its "Error: " prefix, because that one really is an error that calls Fail(). The comment explaining why moves next to the call.

The message table needs the new entries. The backup-run tests that compare exact strings must change: the expected disk-full line loses its "Error: " prefix, and the detail line should be matched on " bytes free, <wanted> bytes wanted". The test should still check the "Free space: " start of the detail line and the 2 × redLines count, so the split into a red line plus a detail line stays pinned.